A folder move (the folder move worker) has three gaps. A sparse file such as a disk image lands fully written out, so a mostly empty image takes its whole size on disk. Half-written temporary files stay in the target for good when a move crashes and is never resumed, or when the user picks a different target. And the cleanup on resume removes every file that looks like ours, even one another running move is still writing. Sparse files should stay sparse with the same bytes, and abandoned leftovers should go while live ones stay.

Today the resume clears every leftover of the form `.lorvo-tmp-<n>-<m>` anywhere in the target before it plans. It leaves alone names that only look similar, such as a trailing `.txt`, a ` (2)` suffix, a plain word, or a folder. The test for this used made-up numbers like 99999 and 1 in those names. The first number is the writer's process id, yet the sweep never looks at it. So a second move still running in another process can have its in-progress file pulled out from under it. The sweep also has no rule about links. A directory link inside the target can lead somewhere else, and files of our pattern out there are not ours to touch.

I want the sweep to take only files whose writer is gone. The process id is already in the name, so checking whether that process still exists needs no new format. The tests need a pid that is certainly dead. Forking a child that exits at once and reaping it gives one that will probably not be reused during a test. Our own pid stands for a live writer. The test also plants a leftover behind a directory link. That file has to survive the sweep, and so do the user's look-alike names and the pattern-named folder.

Resume alone does not cover the case where nobody resumes. So the worker should note the running move's target in the config folder. At startup, a noted target left behind by a crash gets swept and the note is removed. Noting a new target sweeps the old one, because the user has chosen away from it. The target that is currently noted must not be swept, since its move is still running. This needs `ordnerwahl/umzug.h` to expose `umzugsziel_merken`, `verwaistes_umzugsziel_aufraeumen`, `umzugsziel_datei` and `umzugsreste_entfernen` to the test. The last of these sweeps a given folder directly. The random-kill test can then copy a half-finished target aside, give it up with that call, and show that no temp file remains while every proven file is byte-for-byte unchanged.

For sparse files the copy should write only the data regions and leave the holes as holes. The test covers three 64 MiB files: one with a byte in the middle, one with a byte at the start and one at the very end, and one that is all hole. After the move each copy must have the same size and the same logical bytes. Its allocated blocks must stay within 1 MiB. `kopiert` must be 3, and `bytes` must count the logical sizes, three times 64 MiB. The byte at the last offset matters: a copy that only skips holes could end short if it did not extend the file to its full size.

This affects two tests that used sparse files just to make a copy slow. Writing zeros costs nothing now, so those copies are slow only because the check still hashes the logical content. The cancel test grows its file from 2 GiB to 8 GiB. The changed-source test grows from 16 MiB to 2 GiB. Their comments should say that the hashing of the zeros is what buys the time.

The rest is layout. Long lines are wrapped to a narrower width, and the header is included at the top of the file. Behaviour in those spots stays as it was.